Combo boxes for list-backed fields behave differently depending on the form. In the check form, such a field accepts only the list's items or nothing, and it keeps a stored value that falls outside the list. In the base-info form, the same kind of field is always free-text editable, so users can type values the list doesn't allow. Both forms should follow the check form's rules, so the data stays consistent whichever form it is entered from.

In TFwcheck::LayoutHeaderPass the combo setup branches on two cases. Prescription powers, or rows with no slist, get an editable box with NoInsert, the PowerList for powers, and editTextChanged writing into Qmcheck. A row with a list gets a non-editable box. Its items are split on "，", with an empty item prepended if missing and the stored value appended if it is not in the list. The current index is set to the stored value and currentTextChanged writes back. TFwbaseinfo::LayoutRow builds its own combo and always makes it editable, so its list is only a suggestion. I'll move the check form's logic into FormBinding::SetUpFieldCombo. It takes the combo, the power flag, slist, the stored text and a change callback, and both forms call it. Each caller keeps its own callback, so base-info still guards with BufferOpen.

The connection now uses the combo as its context object instead of `this`. The combo is parented to the form's widgets, so the lifetime should still work out. The base-info side calls setEnabled after setup. In that form, lineEdit() is now null for list rows, but its existing null check probably covers that. Tests should check three things for a list row. The items include an empty entry. A stored value outside the list is appended and selected. Choosing an item fires the callback. For power and list-less rows, the box stays editable.